The config window hard-codes how the thumbnail strip and the preview pane get set up with the image list and follow the current picture, and it reads the project and choices place from globals. Each picture pane should handle this itself, for the window's own project.

Today FormShow tests every component for ThumbnailStrip or PreviewPane. For a strip it hands over the list, reads check marks from CurrentChoicesPlace, wires OnSelectItem and selects ImageIndex. The preview gets separate handling when the list is non-empty. I am moving that behind a shared CurrentPictureView interface. The window then calls OpenPictures with its own Images() and ChoicesPlace(), taken from context_ rather than CurrentProject().

For PreviewPane, OpenPictures shows the first picture only when the list is non-empty and current is not 0. The refresh that follows shows the current picture in every pane, so loading index 0 here would decode it twice. ShowCurrentPicture must ignore an index below 0 or at or past the list size. A test should pin both: no load on open when current is 0, and nothing shown for an out-of-range index.